Today the only way to get a request document is xmlRequest(), which returns a QString. Every caller that sends it over the wire then converts it to UTF-8 itself, which costs an extra pass and a second copy for documents that can run to tens of megabytes. The class should hand out the wire form directly as UTF-8 bytes, encoding exactly what the text form holds, and the text form should stay available for callers that want it.

Right now xmlRequest() builds the whole document as UTF-16 text. Callers such as the pugixmlSave benchmark immediately call toUtf8() on it, so the large seller-list reply is written once and then transcoded. I want a companion, xmlRequestData(), declared next to xmlRequest() in this header, that returns the same document as UTF-8 bytes. I'll keep xmlRequest() as "the same document as text". The header comment on writing should mention both. I'm writing bytes directly rather than wrapping toUtf8() because the whole point is to avoid the second pass. The escaping code in the serializer probably needs reworking around a per-character plainness test and a replacement table, since the current SSE2 run scanner works on char16_t input.

The edge cases are in encoding. Non-BMP characters need to become four-byte sequences from their surrogate pairs. Lone surrogates, and characters XML cannot carry such as 0xFFFE, 0xFFFF and most control characters, are dropped, while DEL, tab and newline are kept. Markup characters are escaped, and so are "]]>" runs, and those must survive a round trip. The test should check that the bytes equal the UTF-8 of the text form and read back to the expected kept string. It should cover pairs that straddle an eight-character chunk and mixed content at every offset. In the benchmarks, writeRequest should time the bytes, and the text form should move to writeRequestText.